The simulated cluster only starts with a handful of demo blobs. Nothing is there for a client to exercise time-series reads against: no table, columns or points of any type. We want the default demo data to include a small, fixed time series that covers every column type (double, blob, int64, timestamp) and the awkward cases: points before and after 1970, NaN, an empty blob, negative numbers and nanoseconds. We also want an opt-in large table for benchmarks, sized by the user with `--large-table N`, so that client tests and performance runs have something predictable to query.

Right now the seeding code just loops over demo_blobs() and puts each one into the ring. The cluster is gaining a ts_store, reached through time_series(), that answers the time-series requests. But that store starts empty, so a client pointed at the simulator has nothing to read. The header already documents what the demo table must hold: "demo_ts" with one-day buckets, four columns at indices 0 to 3, 32 points six hours apart starting at -172800 s. The seeding has to match that description exactly, because tests will hard-code those values.

I'll build each column's points in one loop and push them with insert_many, one call per column, instead of inserting point by point. Points are built from demo_ts_first_second, demo_ts_step_seconds and demo_ts_points, so the documented constants and the data can't drift apart. The values are deterministic, and each one targets an edge case. The double at index 5 is quiet NaN and the rest follow 0.5k - 4, so some go negative. Blobs with i % 8 == 3 are empty. The counter is k² - 100, which is negative for small k. The stamp column shifts each point back by 3600·(k % 5) seconds and adds i·1'000'001 nanoseconds. Because the series starts at -172800, timestamps fall on both sides of the epoch, and the nanosecond part is never negative. That is worth keeping, since a negative tv_sec with positive nanoseconds is exactly what clients tend to mishandle.

The large table is separate and stays out of seed_demo_data. It is used only when rows > 0, from the command line. It starts at 2020-01-01, puts points one second apart in one-hour buckets, and holds a sine-based double and i % 1000 as the counter. Both vectors are reserved up front because rows can be big. Both seed functions return the table's id so tests can address it directly. seed_demo_data now calls the demo seeding after the blobs. I need <cmath> for sin and <limits> for the NaN.

Tests should pin down the following. The demo table exists after seed_demo_data, with 32 points per column across eight buckets. Point 5 of "value" is NaN. Payload 3 is empty. The second stamp is negative and carries nanoseconds. The large table holds exactly N rows, and it is absent when N is zero.